Importing tab-separated text into a new songs catalogue accepts too much without saying so. A file saved with a UTF-8 byte order mark fails on its first header name. A field named twice is not caught. The header is matched only against whatever catalogue type happens to be selected. Worst, a value the field cannot hold, such as a nonexistent date, a number too large or an unknown name, is stored as the field makes of it, often empty, and nobody is told. Import should pick the right type from the header, or take the one given with `--type`. It should report each refused value with its line and field and write nothing, unless `--lenient` is given.

Today ReadSongsText splits the text into lines and maps each header name to a field index by scanning the fields of the database's current type. An unknown name is an error. Every cell of every row then goes straight into SetFieldTextByPos. Nothing checks whether the field really keeps what the cell says, so a bad date or an overflowing number silently becomes something else. A leading byte order mark sticks to the first header name and makes it "unknown". A repeated name is accepted, and the later column simply overwrites the earlier one.

I'll change the signature to take an options struct (the type to use, or negative for "work it out") and an out-vector of refused values. Each refused value carries the line, the header name and the cell text. ReadSongsText collects these and still stores the value. The caller, the import command, then decides: with refusals and no --lenient, it writes nothing; with --lenient, it writes and reports. Keeping the decision in the caller lets one pass serve both modes, and the caller owns the wording of the report. That caller and its usage text have to change with this.

For the type, an explicit option above 1, or one SelectType rejects, fails with "no catalogue type N". Otherwise I try type 1 and then type 0, and keep the first whose field names cover the whole header. Type 1 therefore wins when the names fit both. When neither fits, I find the first name missing from type 1. If type 0 knows that name, the header mixes the two types, and the message says so. If not, the name is simply unknown. Duplicate names are rejected before any of this. I strip the byte order mark only at the very start of the text.

The check itself, FieldTakesText, mirrors what the field will do. Text fields and computed fields always take their text. Byte, short and long types need a whole decimal integer within the signed 8-, 16- or 32-bit range. Blanks may surround it, a sign is optional, and empty text counts as 0, since the field stores blank as zero. The digit loop bails out once the value exceeds high minus low plus one, so a long digit string cannot overflow int64. Chars fields take the text if it fits the field width once trailing spaces are trimmed. Every other type goes through ParseFixedFieldText into a buffer of kFieldTextSize bytes, and a zero return means refused. A field wider than that buffer is refused outright rather than overrun. Custom types also have to format back with FormatFixedFieldText to exactly the same text, because a lookup-style field can parse something yet keep a different name.

I'm doing this as a separate predicate, not by comparing what SetFieldTextByPos left behind with the cell. Reading back would flag harmless reformatting, such as leading zeros or padding, as refusals, and it can't tell a deliberate blank from a rejected value. The predicate is stricter only where the field's own rules are.

Tests should pin down several things. A byte order mark before the header is accepted. A duplicate header name fails with its message. A header mixing type 0 and type 1 names gets the "both catalogue types" error. Names common to both select type 1, and --type 0 overrides that. A short cell of 32768 and of -32769 is refused while -32768 passes. An empty numeric cell passes. A Chars cell one character too wide is refused, and trailing spaces don't count. An impossible date and an unknown custom name are each reported with the right line number and field name.